The download cache folder is meant to be readable by its owner only. Today that is only ensured during storage setup at startup. Any other path that creates the folder, such as clearing the cache, can leave it with default rights for group and others. I want the folder to be owner-only wherever it gets made. An existing folder that others can access should have those rights taken away, without losing the files inside it.

Right now StoragePaths::prepare does the work itself. It builds the download path under cacheDirectory. If the path is missing, it creates the parents and makes the folder with owner-only rights. It then calls FileUtil::initAllDir, which just does mkpath, and afterwards strips group/other rights if any remain. So the rule lives in the caller, not in the function that owns the folder. Anything else that recreates the folder through initAllDir, probably clearCache, gets plain default permissions.

I'll move the owner-only creation and the tightening step into FileUtil::initAllDir, together with the permission masks. It will make the parent, which is StorageManager::temporaryDirectory(), and create the folder with kOwnerOnly. It fails if that mkdir fails, and for an existing folder it fails only if it can't remove the others' rights. prepare then becomes a single call that logs "cannot prepare the download cache in" plus the cache directory and sets ok to false. prepare already calls setTemporaryDirectory before this, so initAllDir sees the right parent.

The header comment needs to state the new contract. Tests should check three things: a fresh folder has no group/other rights; an existing folder that was opened to others keeps its files but loses those rights; and the folder recreated by clearCache is private.